Creating a new document from the command line builds the sample regions by hand: it reads each layer's formula, fills in elements, density, status and colour, checks the sample, then lays out the layers. The composition and sample editors are meant to build samples the same way, but this copy can drift from them. I want one shared way to turn a list of layers into a checked, laid-out sample, used by the command line. It should report the same error text as the sample check and be tested directly, so samples come out identical whichever way they are made.

Today RunNew parses each --layer option into a Layer and builds a Region for it. It names the region after the formula and calls DefineElementsFromFormula. It uses the given density and sets userDefinedDensity when one is supplied. It sets status to 0 when there are no elements or an element has density -1, and to 2 when cross-section tables are needed but an element's file did not load. It assigns colourIndex as the region count modulo 7, along with the matching colour. After the loop it calls Validate and then LayOut with the collected thicknesses, the layout mode, the substrate flag and the grain thickness. All of this is private to the command-line path, although the comment says it mirrors the editors. The editors' own code probably needs a look so that it can use the same routine.

I'll move this into one builder. It takes the settings, a list of layer descriptions (name, formula, density, thickness), the layout, the substrate flag and the grain thickness. It returns an optional problem message, empty on success. An empty name falls back to the formula, which suits callers that have no separate name. The command line passes the formula as both. The builder has to replace any regions already in the settings, not append to them. The density note printed by the command line is output, not sample logic, so it stays in RunNew. It now runs after building, over regions without a user density that have at least two elements. The note only appears once the sample is valid, whereas before it came out before validation.

The test can go in the existing file with the QuickRun tests. It sets both cross-section models to 3 so the table-loading status does not come into play. It checks an unnamed SiO2 layer: two elements, derived density, status 1, upper bound 20. It checks a named alumina layer with density 3.95: user-defined density, colour index 1, bounds 20 and 70. A trailing CaCO3 layer of zero thickness on a substrate should reach 1e10 and have three elements.

A second call in grain mode with a bottom of 500 must leave exactly two regions and set sampleBottom. An unknown element "Xx" must return "Invalid element in region Xx " and leave that region at status 0.